When a 2D barcode view is drawn smaller so it fits its label, nothing outside the view can tell how small its modules ended up. Callers such as the designer or tests need that module size in report pixels, and zero when the symbol is not shrunk or too small to print.

Today the shrink decision lives in private helpers. shrunk() compares m_fitZoom against the symbol's Zoom() within kGeometryTolerance. printable() works out the module size inline, as the smaller of PixelWidth and PixelHeight times m_fitZoom, then scales it by the printer's lower DPI over 96 and checks that it reaches one dot. The fitted module size is never exposed, so anything wanting to warn about or check a shrunk symbol would have to repeat that arithmetic.

I'll pull the module computation into a private moduleSize() helper and have printable() use it, so both uses share one formula. Then I'll add a public ShrunkModule() that returns moduleSize() only when shrunk() and printable() are both true, and 0 otherwise. That 0 covers a symbol drawn at its own size and one too small to print, which shows the message instead. The value depends on m_fitZoom, so it reflects the last drawing or measuring. I'll say that in the header comment. A test should pin down three cases: a shrunk, printable symbol gives min(PixelWidth, PixelHeight) times the fit zoom; an unshrunk symbol gives 0; a symbol shrunk below one printer dot gives 0.